The types and names that describe the main window's layout all use the word "spec": the window as a whole, each control in it, and each menu item. These are not specifications. They are a fixed design table that the window builds itself from, one row per control or menu item. The wording misleads anyone reading the builder code or the main window constructor. I want these names to say what they really are, a window design made of entries, with no change at all to what gets built or how it looks.

The builder code turns a static table into live Qt objects. `buildControls` walks a span of per-control records. For each record, `makeWidget` chooses a widget by `kind`: a `TabControl`, a `QLabel`, an `EditBox`, a `QComboBox`, a `QSlider`, a `PictureBox`, a `QToolButton` and so on. If no widget applies, `makeComponent` makes a non-visual object such as a `BalloonTip`. `containerOf` finds the parent, either the window itself, an earlier built object, or a page of a `TabControl`. `buildMenu` does the same kind of work for a span of menu item records. Most of these helpers take their record as `const ControlSpec& spec`, and the main window constructor reads a `WindowSpec` through `mainWindowSpec()`.

The trouble is only the names. "Spec" suggests a contract or a requirement, yet each record is just one row of a design table, holding a name, a rectangle, text, alignment, items, a container and a page. The window-level record holds a caption, a client rectangle, the control rows, and a menu name with its items. So I am renaming the per-row types to `ControlEntry` and `MenuItemEntry`, the window-level type to `WindowDesign`, and its accessor to `mainWindowDesign()`. That way the names read as a design made of entries.

I am also renaming the parameters and the loop variable from `spec` to `entry`, and the local in the `MainWindow` constructor to `design`. Keeping the old parameter name on a new type would leave the same misleading word in every function body, so a half rename would gain little. I am not reaching for a type alias that keeps the old names alive. An alias would leave two names for one thing, and the point here is to retire the word outright.

Behaviour must not move at all. Every field access keeps the same field: `items`, `itemNotes`, `text`, `align`, `kind`, `typingLimit`, `checked`, `slider.minimum`, `maximum`, `position`, `step`, `picture`, `rect`, `address`, `container`, `page` and `name`. The empty-container test `*entry.container == '\0'` still returns the window. The `Q_ASSERT_X` about a container having to come before what it holds stays as it is, and so does the fallback to `&window`. The combo box keeps its current-index logic for empty text. No string, geometry or object name changes, and the `control<...>` lookups in `MainWindow` by object name still find the same objects.

The rename has to reach past this file. The declarations of the record types and of `buildControls` and `buildMenu` probably sit in a shared header, and they need the new names. The generated or hand-written design table that defines the main window's rows probably names these types and the accessor too, so it needs updating. Anything else that includes the header or calls `mainWindowSpec()` needs a look, and so do comments or docs that mention "spec".

For testing, a successful build is most of the check, since any leftover use of the old names will fail to compile. Beyond that, a test that builds the main window should pin down that the same set of object names ends up in the returned hash, that widgets keep their geometry and parents, including children placed on tab pages, and that the menu still has the same title and items. If such tests already exist, they should pass without edits apart from the type names.